The benchmark programs each carry their own copy of the timing helper and the loop that reads every dataset from an open library. The copies have drifted. The deck benchmark sizes its read buffer at one word per value plus one. The neutral-plus-results benchmark sizes it at two words per value plus slack, so that complex datasets fit. I want a single shared version of this logic, sized for complex data, so that every benchmark measures the same work and none of them risks writing past the end of its buffer.

In this file, `Run` has two local helpers. `Since` returns the seconds elapsed since a `steady_clock` time point. `ReadDatasets` walks datasets [first, last), queries each one with `vdm_DataFunInqDataset`, resizes a buffer to `length * 2 + 64` doubles, reads the dataset, and returns false at the first error. `Run` uses them to time the open, the read of the file's own datasets, the append of the nodal results, and the read of the appended dataset. The deck benchmark in the shared header has its own inline version of the same loop, but it resizes the buffer to `length + 1`. A complex dataset would overflow that, since it needs two words per value.

I'm moving both helpers into the shared header as `BenchSince` and `BenchReadDatasets`. I'll take this file's version of the loop, because it is the one that allows for complex data. A comment there will record why it reserves two words per value. I'm not parameterising the buffer size, because one conservative size is simpler and the benchmarks don't need anything tighter. In this file, the only other change is that `Run` calls the shared names instead of the local ones. Every measured interval and every ok condition stays as it is, including the check that the dataset count after the append is `own + 1`.

The deck benchmark's loop changes a little in behaviour. Today it runs while `f.ok` holds and sets `f.ok` after each read. With the shared helper it becomes `f.ok && BenchReadDatasets(...)`, which skips reading when the open already failed and stops at the first failing read. The end result is the same. Because the helpers are inline in a header, any other benchmark that includes it must not define its own `Since` or `ReadDatasets` under the new names. A test should check that both benchmarks still report ok and the same dataset counts on their sample inputs, and that a complex-valued dataset reads without overrunning its buffer.